The community web page can navigate on its own while a gate such as the lock screen or a required update covers the app. When that happens, the app acts on the navigation straight away. It opens another app or the in-app browser, or it logs the user out, even though nobody could have tapped anything.

Navigations that leave the web view should wait while a gate is up. They should then run once the gate lifts, or be dropped if the user changes. Navigations that stay inside the web view should go on as they do today.

Today decidePolicyForNavigationAction acts at once on anything that does not stay in the web view. A hit on the community's logout page calls userAccountManager->logout() directly. A URL classified as external goes straight into externalURL_, which opens another app or the in-app browser. The script-driven path in urlObserver does the same thing with self->externalURL_.setValue(*url) before scheduling goBack. None of these paths checks whether a gate covers the app, so a page that navigates by itself behind the lock screen can take the user out of the app or sign them out.

The app already has one path for inbound commands, InboundCommands. It holds commands while a gate is up and drops them with their user. Page messages already go through it via passPageMessage. I'll use that path for navigations too. I'll add a pageNavigation kind and use the new free function submitInboundCommand. That function falls back to serving the command at once when the context has no inboundCommands, which keeps the early-launch behaviour. I could add my own gate check in the view model, but that would duplicate the hold-and-drop rules and get the user-change case wrong. Only what leaves the web view gets routed this way. Navigations that stay in it keep going through HybridViewModel's handling, because they show nothing over the gate.

Both the policy path and the URL observer open outside URLs, so I'll put that in one helper, openOutsideWebView, and call it from both. The held closure captures weakSelf() rather than self, because the view model may be gone by the time the gate lifts. The URL is counted in bytes, as absoluteString().size(), so held links weigh against the queue's limit the way page messages do. The logout command captures nothing and looks up AppContext when it runs. Neither command has a drop handler, since there is no page reply to answer. The navigation is still cancelled immediately, and the observer still goes back, whether the command is held or served. That way the web view never sits on a foreign page. The Zentari push handler has the same problem of acting behind a gate, and it is being routed through the marketingLink kind.

Tests should pin down several things. While a gate is up, an external link from the page sets no external URL, and the logout page does not log out. Once the gate lifts, the held external URL opens and a held logout runs. A held logout is dropped if the user signs out first. A navigation that stays in the web view proceeds under the gate.